When a restore creates folders in the target that did not exist yet, they stay at 0700 with no ACLs. They should end up with the owner, mode, ACLs, extended attributes and times their folder has in the backup, the same way a backup run sets them. Otherwise the restored tree loses its permissions and dates.

Today ConfinedFolder::folder with create makes a missing folder at 0700, and nothing afterwards gives it the rights of its counterpart in the backup. The restore module only exposes restoreCopy for files. I want a header-level entry point that takes the backup's folder and the folder the restore made, opens both for listing and applies FileMetadata::copyFolderSecurity and then the source's access and modification times. Reusing copyFolderSecurity means the fallback stays the same as in a backup run: where the owner cannot be taken, the folder stays 0700 without ACLs. Times go last, probably so later changes to the folder's metadata do not disturb them. Opening either folder throws QvError. If fstat on the source fails, I return quietly, since a folder with no rights applied is better than aborting the run.

Callers have to know which folders were made. That is why openMaking and the made flag on folder exist. RestoreRun also has to call this after a folder's content is in place, because writing entries updates the folder's mtime. Tests should check that a made folder ends up with the source's mode and mtime, that a folder that already existed is left alone, and that a failed owner change keeps it at 0700.